Environment variables are read with raw getenv calls scattered through the code. Each site repeats its own null and empty-string checks, and the PPD path reaches the margins code as a bare char pointer. Environment lookups should go through one consistent place, so that unset and empty values are handled the same way everywhere.

Right now ppdMargins takes a const char* and guards with "!ppdPath || !*ppdPath" before calling ppdOpenFile. The filter's main passes std::getenv("PPD") straight in. The filesystem code does the same for HOME, XDG_RUNTIME_DIR, VM003_ROOT, XDG_DATA_HOME and TMPDIR, each with a hand-written non-empty test. I'm gathering these behind named accessors in platform/fs/Environment.h, with printerDescription() for the PPD variable. The accessors return std::optional<std::string>, and judging by the callers they treat an empty value as absent. That lets ppdMargins take const std::optional<std::string>& and check only has_value. I still need to confirm that printerDescription() really maps an empty PPD to nullopt. If it doesn't, ppdOpenFile("") would just fail and we would still return nullopt, so the result is the same either way.

The header declaration must change too. Any other callers of ppdMargins still need a look, and a bare const char* will still convert implicitly. Tests should pin down three cases: unset or empty PPD gives nullopt, an unreadable path gives nullopt, and a valid PPD gives the ImageableArea margins.